Most of the GPSws class is still a stub. SetWeek and SetSecond ignore their argument, both shifts leave the value unchanged, the day of week and second of day always return 0, and stream input and output do nothing at all. Any code that shifts a GPS time or prints or reads one gets silently wrong results. These members need to behave as the header documents: checked setters, shifts that borrow and carry across weeks, correct day fields, validated input, and every print format. Printed text must never show a second equal to the end of its minute, day or week.

Every member still to be done is an empty body. The setters store nothing. Both operator+= return *this without touching the fields. GetWeekDay and GetDaySecond return 0. operator>> and operator<< hand back the stream untouched. Only Set, the tests and TestDatum do real work, and TestDatum writes its two messages inline. I first pull those messages out into shared constants, so that the setters can report the same week and second texts under their own function names, "Function:   GPSws::SetWeek()" and "Function:   GPSws::SetSecond()". Each setter checks only its own field.

For the seconds shift I follow the mjd implementation, which already splits a shift into whole units and a remainder. A plain add and normalise loop would be the obvious choice, but it gets slow for huge shifts and never ends on an infinity. So a non-finite dsec sets the second to NaN and leaves the week. Otherwise I take the absolute value, reduce it with fmod by 2^16 weeks of seconds when it is that large or larger, which is exact in extended precision, and then split it into whole weeks and the remainder. The whole weeks move the week in 16-bit unsigned arithmetic. The remainder is followed by one borrow, one carry and a snap that turns anything within 1e-12 of 604800 into week+1, second 0. From a valid value the second then stays in [0, 604800). The week shift is just a wrapping 16-bit add.

GetWeekDay must not cast NaN or a wild value to an integer, because that is undefined. I guard with fabs(q) < 2^31 and return 0 otherwise. GetDaySecond then subtracts whole days. operator>> reads week and second and then runs TestDatum on whatever the extraction left.

The output side is where care is needed. A stream rounding 604799.96 to one decimal would print 604800.0, which is not a valid second. Rather than change the value, I carry only in the text, as mjd does. I keep the week in a uint32 so that 65535 can print as 65536, and carry the day of week, hour and minute in wider types too. Sec2HMS fills uint16 outputs, so I copy them into uint32 before carrying. The carry check relies on RoundsToLimit, which probably comes from FunConst.h and still needs a look. I only trust it when floatfield is exactly fixed. setf(fixed) does not clear scientific, so a stream left in scientific mode ends up in hexfloat and must not carry. Separators go out with write() so they neither use up nor pick up a pending width. A format above SP3 returns before any setf, so the stream stays untouched as documented. GPSWD has no fraction and needs no carry, and SP3 always uses 8 decimals.

The header comments for the setters, the shifts, GetWeekDay's NaN case and the carrying output need updating to match. The mjd file gets the same uint32 treatment in its HMS carry and some formatting fixes along the way.

Tests should pin down several things: the setter error reports; borrow and carry at week boundaries; the 1e-12 snap; a shift of 65536 weeks or more and a NaN shift; GetWeekDay on NaN; 604799.96 with one decimal printing as the next week with 0.0 in GPSWS, GPSWDS and GPSWDHMS, including week 65535 printing as 65536; day-of-day carry into day 7 moving to the next week; scientific streams not carrying; and format 5 writing nothing while leaving the stream flags unchanged.